In a long batch it is hard to find the rows that still need attention. Today the only way is to scroll the table and look for them by eye. I want a single key that works wherever the focus is in the window and jumps to the next row that still needs work. The same command should also be listed in the application menu, so it can be found without knowing the key.

The main window's header exposes its controls as accessors, such as removeAction, undoAction and menuAction. It exposes the session's hooks as std::function members, such as undoRequested and comparisonRequested. The application menu currently holds only the quit item. I'll add a menu action bound to F8 with a window-wide shortcut context, placed ahead of quit. Its trigger calls a new nextRequested hook. The session wires that hook, through the toolkit's guard, to the app's selectNextNeedingWork. I'm keeping the window free of any knowledge of what "needs work" means, as the other hooks already are. Making the action a menu item also makes the feature discoverable. A table-only shortcut would miss the case where focus sits on a button.

I'm also updating the comment on undoAction. Elsewhere, undo now covers pairings as well as removals, and its label changes accordingly. The F10 test now expects the menu to list the next action and then quit, in that order, so the position of the action in the menu is pinned. A further test should check that F8 from a non-table control moves the selection to the next row lacking an original. It should also check what happens when no such row is left, which probably needs a look in the app logic.